The layout test for converted WEM files checks the header fields, the seek table and the packet sizes, but it never proves that the audio comes back out intact. Nothing confirms that our own decoder turns a converted file into the same samples libvorbis would give for the packets we encoded, or that the headers it rebuilds from the file match the ones the encoder made. The loudness test only checks the measured loudness, not the volume each track is then suggested. I want both gaps covered, so that a conversion bug or a bug in the volume suggestion fails a test.

Today the WemLayout test taps the Vorbis encoder through a `Tap`, writes out.wem, and then checks the file against rules: fields, seek table entries (sample and byte sums per entry) and packets. After that it only confirms that our `WEMFile` reader accepts the file. Nothing decodes the audio again. A file could pass every structural check and still sound wrong, for example because of a bad setup header rebuild, a packet boundary error, or trimming at the wrong length.

The strongest check is a round trip against libvorbis itself. The tap already holds the three standard headers and the raw audio packets, so I can feed them straight to libvorbis in the test. That means pulling in vorbis/codec.h and running the usual headerin, synthesis, blockin and pcmout loop into an interleaved float buffer, trimming nothing. That decode should be exactly `granule * channels` samples long. Separately, I rebuild the standard headers from our parsed `wem.setup` with the channels, rate and the 8 and 11 the encoder uses, which are presumably the short and long block size exponents. The rebuilt setup header must equal the encoder's own third header byte for byte.

Then I open out.wem with our decoder and read it in 1000-frame blocks, so that reads cross chunk boundaries. It must end with `Ok()` still true and give exactly `result.frames * channels` samples. I compare those against the libvorbis decode with exact float equality and count the mismatches. A tolerance would be the wrong tool here. Both sides run the same libvorbis synthesis on the same packets, so any difference at all means a packet or a header went wrong. Counting mismatches instead of stopping at the first one also shows how widespread a failure is. I only compare up to the decoder's length, because the decoder cuts at the stream length and the raw decode carries the extra frames. This probably relies on granule never being below `result.frames`. The size expectation on the raw decode makes that visible if it ever breaks. The decoded size is a hard assert, but the raw decode's size is only an expectation, so the comparison loop can still run past a short original buffer.

On loudness, the converter currently drives libebur128 inline with its own deleter, init, add-frames and global-loudness calls. I am moving that behind a `LoudnessMeter` in audio/Loudness.h, which the converter uses through `Add` and `IntegratedLoudness`. The same header can then hold the volume suggestion, and the test can reach both. The header is also the natural place to keep handling a non-finite result the way the old inline code did, by leaving the loudness unset. That needs checking when I write the meter.

The loudness test currently asserts that the second track measures 14 dB louder than the first. What users actually see is the suggested volume. So the test computes `SuggestedVolume` for both tracks with -8, -20 and 20, where -20 and 20 are presumably the allowed range. It pins the quiet sine, measured near -20 LUFS, at about -2 dB, following -8 + (-14 - -20). It also checks that the quiet track is suggested 14 dB more than the loud one, within 0.5.

The test file needs the Loudness, WemDecoder and WemToVorbis headers alongside the existing ones. The converter drops its direct ebur128 include. The build probably needs libvorbis linked into the test target, which I still need to check.